Resetting a node's name with the name prefix on does not fully give the file's name back when the user's earlier name lacked the prefix. The prefix can stay off the file's name for good, and a later prefixed rename is then stored with the prefix inside it. After a reset, the prefix should follow the helper again.

Today, ResetOverrides with REFNODE_RESET_NAME only clears the REFNODE_OVR_NAME override. Alongside it, the node keeps a separate REFNODE_NAME_UNPREFIXED flag, which notes that the user's name was given without the prefix. That note belongs to the user's name, but the reset leaves it set. So after a reset the node probably still behaves as if its name must go unprefixed. The prefix then stays off the file's name, and a later rename made under the prefix gets stored with the prefix in it, not stripped. The simplest fix is to clear REFNODE_NAME_UNPREFIXED in the same branch with the same call, SetOverridden(..., FALSE, TRUE). I prefer that to patching the rename or prefix paths, because the flag's lifetime should match the name override's.

A test should run both cases, a user's name with the prefix and one without. Each should check four things: the node gets master_Lamp after the reset, it keeps that name over a reload, it goes back to Lamp when the prefix is switched off, and a new prefixed rename is stored without the prefix.